When a figure is printed or saved as PDF, texts whose fonts are given in points come out far too large beside the drawing, because they follow the printer's resolution. Printed figures should keep the same text-to-drawing proportions as the PNG and the screen.

Today imprime opens a QPainter on the QPrinter exactly as it comes and hands the drawing to pinta_en_la_pagina, which scales the picture into the page rectangle. Fonts given in points are sized by the device's resolution, though. At a printer's 1200 dots per inch a point-sized font gets many device pixels, and then it is scaled again along with the picture. The texts come out about twelve times too large relative to the lines. The picture's own unit is a screen pixel at scale 1, the same as a PNG. So the fix is to set the printer's resolution to that unit before painting. The alternative would be to rescale every font inside the painting code, which is more invasive.

I keep the value in the header as a named constant, 96 dots per inch, and the header's comment on imprime notes that it prints at that resolution. That lets the test refer to the constant instead of repeating the number. The output stays vector, and a PDF or CUPS printer accepts any resolution, so nothing is lost in sharpness. The existing PDF test should also check that after imprime the printer's resolution equals the constant rather than 1200.